The export writes each symbol's .PRN file and only later makes it durable and renames it. If the export is cut short, completed files still waiting on their write-back can leave temporary files and open handles behind. Cleanup should close and remove every unfinished export file, not only the one currently being written.

Today discardUnfinishedExport closes the single export handle in state.exportFile and removes the one name held in state.exportTemporary. The export now delays each file's sync and rename until a few files later, or until it waits for a key or ends. So at any moment there can be several files finished but not yet renamed. These sit under temporary names beside their .PRN files, and some may still have open handles. The present cleanup does not touch them.

Since ProgramState now holds the in-progress file as an optional ExportFile and the finished ones in writtenFiles, I am adding a small local helper. It closes an ExportFile's handle if it has one and removes its temporary name if that is set. I apply it to the current file and reset it, then apply it to each written file and clear them. A file whose handle is already closed still has its temporary removed. One created-but-failed file with an empty temporary is left alone. A test should cut an export off after several files and check that no temporary remains and every handle is closed.